Every place that shows a common open or save dialog fills an OPENFILENAMEA record by hand: the structure size, the owner, the filter, filter index 1, the name buffer, the title, the default extension and the flags. The series-path browse in this dialog repeats the same block found in the VQI export code. I want one shared place for that setup, so the callers cannot drift apart.

Today BrowseForModelPath zero-initialises a 512-byte name buffer and an OPENFILENAMEA. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, filter index 1, the bitmap filter, the title "連番保存ファイル", the default extension "bmp", and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Then it calls GetSaveFileNameA. ChooseAlphaImage and SaveAsVqi repeat this block and differ only in filter, title, extension and flags. I will declare a FileDialogRecord helper in the header for the file dialogs. That header already wraps the system dialogs, so it is the natural home. The helper takes the owner, filter, title, default extension, flags and the name buffer with its size, and returns the filled record. The header needs commdlg.h for the type. I prefer a function that returns the record over one that also runs the dialog, because callers pick GetOpenFileNameA or GetSaveFileNameA themselves.

The main edge case is the buffer. The caller no longer initialises name to an empty string, so the helper must write the terminating zero itself. Otherwise the dialog would read garbage as the initial file name. The record must also still start zeroed apart from the fields the helper sets. A test should check that the record has the size-400 structure, filter index 1, the buffer and size passed in, an empty name, and the flags passed unchanged.